When the puzzle picture is exactly the size of the window's client area, it sits in memory twice: once as the record's pixel words and once as the screen bitmap built from them. That wastes a full-picture copy. Only one copy should be kept. Saving, resizing and regenerating the picture must still work as before.

Today PictureToBitmap turns a PictureRecord into a bitmap and leaves the record's words in place. So a picture drawn at its own size is held both as words and as a bitmap with identical pixels. I want a pair of calls beside PictureToBitmap in this header. One lets the record drop its words when the bitmap holds exactly the same pixels. The record keeps its width, height and depth, and a new flag replaces PICTURE_HAS_DATA. The other reads the words back out of that bitmap. Both return whether the record holds or has lent its words.

Comparing pixels, not just sizes, matters. A bitmap of another size, or one with a single pixel changed, must not take the words. Lending twice should still report true. If the bitmap has already been deleted, taking back must fail and leave the record empty, with neither flag set, rather than half-filled. Callers must take the words back before the bitmap is deleted or before a save. So the bitmap remakes in OnSize, LoadUserImage and RunGenerator, and the save command, need a shared helper. The tests should pin down each of these cases.